A request that names a camera which is Lost on its own computer is treated as though it reached the camera whenever that computer's link is Ready. The API can answer true for something that was never done, and the computer is sent a request for a camera it no longer has. Such a request should answer false and not be sent. Renames and group changes are the exception: they change the record the owner keeps, so they must still reach a Lost camera. A photo transfer's answer should also be pinned down: true exactly when a chunk of a local copy was served.

In the answers test, whether a request to the away computer counts as handed on depends only on its link. For EACH the expected answer is `state.linked`, or the near side when the selection is a group. SHOT and RENAME follow the same idea. The away link is expected to get exactly one message whenever the request is handed and the link is Ready. Among the states, the only Lost camera sits on a computer that is also disconnected. The case where the link is Ready but the camera is Lost there is never tried, and under these rules it would be expected to succeed, which is wrong. The owner would be asked to act on a camera it has marked Lost, and the API would promise something that cannot happen.

I'll add a state "Ready, the camera Lost on it", with `camera_lost` on `state_t`. I'll also mark the existing disconnected-and-Lost state as camera_lost, though its outcome does not change because it is not linked. From these I derive `reached`: the link is linked, and the camera is not Lost for a request aimed at the camera itself. Photo kinds are not affected because they address photos. The two kinds that edit the owner's record of the camera, SetCameraGroupMsg and RenameCameraMsg, get a `record_only` flag on `kind_t`. Renaming or regrouping a Lost camera is still meaningful, because the record outlives the camera's presence. The change to `gridremote_set_camera_group`, which passes an extra `true` to `gridops::send_for`, fits this. The rename path probably needs the same treatment, and I still need to check it.

The send expectation needs care. A selection of several cameras goes whole to every linked computer, and each computer acts on its own cameras. That means a Multiple or Group request is still sent to a Ready computer even when one of its cameras is Lost, and that computer sorts it out. Only a Single selection is held back when its one camera is Lost. So the away count becomes `handed && (single ? reached : state.linked)`. I considered filtering by camera state for every selection, but that would make the sender edit selections it does not own. The existing rule that a shot no camera can take fires nothing stays, now folded into the same expression as `kind.rule != SHOT || answer`. The answer rules swap `state.linked` for `reached`. As a result, a Single rename of a Lost camera on a Ready computer still answers true, while a Single SetPropertyMsg or ShootMsg does not. The expected log line stays `kind.unlinked`, except for a rename whose selection is not Single.

Transfers are a separate question that this file never covered. A TransferPhotoMsg is served from the local copy of the photo, so the owner's link state should not matter. I'll loop over every state and over having a copy or not. For each case I set `away.photo->is_local`, point `local_file` at a real file written into a temporary folder, and ask for offset 0 and size 1024. The answer should equal whether the copy is here. "Failed to handle photo transfer request" should be logged exactly once when there is no copy and never otherwise. In both cases the asker must receive exactly one MSGFIELD_TRANSFER_PHOTO_MSG, either the chunk or the empty chunk that ends its transfer. Otherwise a client could wait forever. This needs the temp-dir support header and `<fstream>`.

An edge case is the Ready-and-Lost state combined with a Group selection. The away computer is still sent the group, but the answer for EACH now rests on names_near alone, since `reached` is false. For a group of both, names_near holds, so the result stays true. I should confirm that the Group-of-away-only row behaves as expected, false because the only away camera is Lost.

While here I'll wrap a few overlong string and vector lines. That changes formatting only.